If `aliastable build` gets SIGTERM (or SIGINT, SIGHUP) while it is publishing a new alias sequence number, the process can end after the number is published but before the local record and the audit line are written. The directory then holds a generation that was never recorded or audited. Such a signal should wait until both are written, then end the process with the usual signal status.

Today the build takes its lock, extracts, checks the folder with FolderKept and then calls WriteAliasSequence. A termination signal that arrives during or after that write ends the process straight away. The published number can then have no record file entry and no audit line. In the source file I hold a TerminationHeld (from directory_changes.h) in an optional member of Build, emplaced just before WriteAliasSequence. The signal is then deferred until the Build goes away, which is after the record and audit. Deferring only from the publication on keeps earlier phases interruptible, where nothing is published yet and dying quickly is fine. It also means I don't scatter signal masking through the helpers. I should still check that TerminationHeld re-raises the signal so the exit status stays 128 plus the signal number, and that it covers all three signals.

The test needs a relay that holds the third AliasSequence request (read, mark, publish). The build runs through a shell that writes its pid and then execs, so SIGTERM hits the build itself. Once the relay is holding, the test sends the signal and releases. It should pin down exit status 128+SIGTERM, a record of "6", and exactly one audit line for generation 6 published with 600 records.